The account status summary copies its listed rows into a generic typed row array that the grid sorts and the chart and printed report read by column index. This loses the SummaryRow fields behind index lookups. The grid, chart and print should work from the summary rows themselves, with unchanged sorting and display.

In this header, summaryGridRows turns a vector of SummaryRow into a RowArray with six typed columns: Int id, Text name, the three Money amounts, and Text side. The SummaryGridColumn enum names those indices. Callers then ask for values with textAt or moneyAt and a column constant, so a misplaced index is only caught at run time. The side character also becomes a string, empty when null. I want the summary-specific model to hold the SummaryRow vector directly and to expose row(r).name, result() and show(). computeSummaryChart should then take a vector of SummaryRow. With that, I can drop the declaration, the enum block and the include of rowarray.h from this header.

The sort still has to match what a RowArray grid over the same values would give. Ties must keep their order and names must compare by character code, and each cell must keep the same text and alignment. A test should build a small set of rows with equal balances and names that differ only in case, click each header, and compare the order and cell text against a row-array grid. The form tests still use SummaryGridColumn::BalanceColumn for header sections, so that name probably needs to live on somewhere else, which I should check. The chart tests can switch to plain SummaryRow vectors.